Saving a game today keeps the universe and the game info, but not the terrain of the world the player is standing in. Any hills raised, floods, lava, ash or recoloured ground are gone after a load, because the world is generated again from scratch. A loaded game should come back with its world exactly as it was saved. Only the world the game was saved in should take that terrain back, and only the first time it is entered after the load. A damaged saved world should make the load fail with a clear message. Older saves that hold no world data must still load and simply regenerate their world.

At present `save_game` writes two slot files, the info and the universe. Each one goes through `encode_slot_file`, which builds the header words and the encoded value and then appends the trailer: the check word followed by the CRC-32 of everything before it. `load_saved_game` reads both files back and checks their shape. The heightmap, target heightmap, water and surface grids are never written. After a load, the world generator rebuilds the terrain from the seed, so anything shaped during play is lost.

I want a third slot file that holds the grids of the current world. A world needs an identity so the saved grids cannot be applied to a different one. The generator can provide it: right after a "game" world is generated, it hashes the surface and heightmap into a 64-bit key. That key is never 0, so 0 can mean "no world", and it gets stored as `cur_world_key`. When saving, if there is a key, I encode the grids through the terrain module's `encode_world_grids`, add the same check trailer the other files use, and write the result. To avoid copying the trailer code I pull it out of `encode_slot_file` into a shared helper. The grids are not a squirrel value, so `encode_slot_file` itself does not fit them.

On load I read the world file right after the universe passes its shape check. If the file is missing, that is a slot saved outside a world or before worlds were kept, so I return nothing. If the file is present, it has to be at least 8 bytes long and end with the check word, its CRC has to match, and the key encoded in it has to be readable. If any of that fails I throw `InputStream::Exception` with "the saved world is damaged", which makes the whole load fail instead of quietly regenerating. The bytes, with the trailer stripped, are kept in a pending buffer. I clear that buffer at the start of every load so nothing carries over from an earlier one.

The grids cannot be applied at load time, because the generator would overwrite them. So I add `restore_saved_world(key)` and have generation call it once it has built the world and copied hmap and water into their working copies. It always records the key as current, even when that key is 0. It then takes the pending grids and empties the buffer, so only the first world entered after a load can use them. It decodes the grids only if the saved key matches. If decoding fails at that late stage, the world stays as it was generated and I set an error message saying it starts afresh, since the load itself has already succeeded.

Edge cases to keep in mind: non-game worlds pass key 0 and must never take the grids. A world with a different key must still use up the pending grids, so a later match cannot pick up stale data. Saving after loading into an unmatched world writes that world's own grids, which is correct. The save test teardown also has to reset `cur_world_key`.

The test should shape the grids (hill, flood, lava, surface colour and type), set a key, save, and check that the world file stays reasonably small. It should then load and call restore with a different key, then with the right one: both return false and the grids do not come back as saved. After a fresh load, the right key alone restores the exact bytes and sets the current key. Finally it should flip one byte in the world file and check that the load fails with the damaged message.